Three places in the app and data code each keep their own copy of a case-insensitive name comparison for field, table and control names. The copies have drifted: one upper-cases through the C locale, the others handle only ASCII letters. Name matching should behave the same everywhere.

Today this file, the window layout code and the data field code each define a private `same_name` in an anonymous namespace. Two of them upper-case only 'a' to 'z' by subtracting 32. The copy in the data code calls `std::toupper` on unsigned char, so bytes outside ASCII can fold differently depending on the active locale. That matters because field labels such as "Č.položky" carry non-ASCII bytes. I would rather have one ASCII-only definition in the platform text layer, `xbase::same_name`, and have each file bring it in with a using-declaration. That way the existing unqualified call sites keep compiling unchanged.

In this file, `rtrim` and the other helpers stay inside the anonymous namespace. Only the comparison leaves it. The data file no longer needs `<cctype>`. I still need to look for any other local copies.

A test should pin down the shared behaviour. Names of different lengths never match. ASCII letters match regardless of case. Non-ASCII bytes compare exactly, whatever the locale is.